Reading a column by name from a query costs a name-to-position look-up every time the statement runs. That happens even when the statement comes back from the connection's pool of prepared statements, whose text already fixes its columns. Hot statements that are run again and again pay that cost on every run. Positions found for a prepared statement should stay valid across its runs and across its stays in the pool. The exception is a statement that selects a star, whose columns can change with the schema. Reads must still never hand back the wrong column, including after a connection is revived.

Right now `Query` keeps a mutable `positions_` hash, and `exec()` clears it on every run, so each run looks every name up again. The pool's `take` and `give` carry only the `QSqlQuery`, so a statement handed back out of `StatementPool` starts with an empty cache as well. The statement is parsed once per connection, but its column names are resolved once per run. That is wasteful, because the same text on the same connection answers the same columns.

I plan to tie the cache to the preparation instead of to the run. The pool keeps each idle statement together with its positions. `take` hands both out and `give` takes both back, behind a shared `ColumnPositions` alias. `exec()` stops clearing the cache. Wherever a fresh preparation happens, the cache must be cleared: in `prepareFresh` and in `runOnRevivedConnection`, because a new `QSqlQuery` may report its columns differently. Pool clearing already advances the generation, so stale entries never come back. Texts containing a star are the exception, since their columns follow the tables and a schema change could shift them. I will detect those with a simple check for '*' and keep clearing the cache per run for them. That check is crude, because a '*' used for multiplication also counts. It errs toward clearing, which only costs a look-up again. The move constructor has to carry the new flag too.

Storing pairs in the `QHash` would copy values, and the idle statements are not meant to be copied. So I am switching `idle_` to a `std::unordered_map` holding a vector of query-and-positions entries, which moves instead. Separately, the look-up code can read its fixed select columns by position and keep the names only for error messages. A test should pin down three things: a pooled statement keeps correct by-name reads across runs, a star select still reads correctly after the columns change, and a revived connection drops the old positions.